PlantLabel and PlantHelp each repeat the same work. Both check that the entry index is in range, look up the translated word, and fall back to the model's own text when po/plant/ has no translation. The only differences are the word kind and which model field is used as the fallback. Because of this duplication, the bounds check and the fallback rule could drift apart between the two functions. I want one place to own the rule "translated text, else the model's text, else empty for no value". Callers should see no change in behaviour.

Today ValueWord builds a key from the kind and the entry's name, finds its row, and returns the language's word or null. PlantLabel and PlantHelp each check bounds first, returning "" when the entry is negative or not below the size of PlantModel::Entries(). Each then calls ValueWord and substitutes its own fallback when the result is null: the entry's name for labels, its description for help. ValueWord itself has no bounds check and relies on its callers for that. The null return only exists so the two callers can swap in their fallbacks.

I'll move the bounds check and the fallback into ValueWord. It will take a pointer-to-member, `const char* PlantEntry::*`, that names the field to use when no row exists. It will return "" for an index out of range. Otherwise it returns the row's word when Row finds one below std::size(kRows), and e.*fallback when it doesn't. Passing a member pointer keeps the choice of field with the caller while all of the logic lives in one place. It is simpler than a callback and avoids branching on the kind string inside ValueWord. PlantLabel and PlantHelp then become one-line calls passing &PlantEntry::name and &PlantEntry::description, with Checked(language) applied as before.

Edge cases stay as they are: index -1 and index equal to the entry count still give "". A missing translation still yields the model's text. One thing I won't assume: if a model description is itself null, it passes through exactly as it did before. Tests should cover an out-of-range index for both functions, an entry that has a po row, and an entry without one, to confirm the fallback field is the right one for each kind.